When a subtitle table is replaced by a shorter one while the follower's remembered row lies beyond the new table's end, the next follower run should still land on the subtitle under the playhead. It should select that row, fill the editor and update the cursor, just as a seek does.

Right now curseurEloigne only judges distance when lastST is above zero and no greater than ListCount(). If the cursor points past the last row, that whole block is skipped. The function then probably falls through to the case that treats the cursor as close, so the run steps forward from a row that no longer exists instead of finding the place afresh. That can leave the wrong row selected, or none at all. Normal playback never puts the cursor there. It happens only when rows disappear underneath it.

The simplest fix is to count a cursor beyond the row count as far away. Then the existing seek path does the search, and I don't need to clamp lastST or patch the stepping code. The check on row r - 1 can then guard only on r > 0, because r ≤ n already holds. A test should load three subtitles, set lastST to something like 250, place the player at 3.5 with signals blocked, and run majSousTitres. It should check that the editor shows "B", the list index is 1 and lastST becomes 1.